Importing another model's archive goes wrong when this session already has a working database for the model. That happens when the status manager was opened before any archive existed, or when a failed save left one behind. The old file stands in for the imported database and adopts the imported groups as its own. The import should use its own database and lists. The old working file should be kept aside, not lost, and the user should be told where it went. An import should also not pull a working file out from under another viewer.

Today import_project copies the chosen archive to archive_path and then calls load_model with the archive's name plus ".sdb". If a file already sits at db_path, it is probably picked up as the working database, so the imported groups end up bound to the wrong rows. The fix is to close the database and move that file aside before loading. The existing set_aside helper already finds a free name beside the file. I give it an optional out-parameter so I learn the name it chose and can report it in a warning box (trelvane.filesetaside). I use ".bak" rather than the default ".stale" because this file holds the user's session lists and is worth finding again. Deleting it would lose work, and merging is not what an import means. If the move fails, I delete the copied archive, reopen the database and return false, so nothing has changed.

Another host instance may hold the file. For that case the click handler first asks a new working_file_used_elsewhere. That check releases our own shared lock for a moment, tests whether the file is unused, and takes the lock back. If another instance holds the file, the handler warns and returns before resetting the windows. The test makes an empty database and adds a group. It checks five things. The box names house.sdb.bak. db_open is 1. house.sdb has the imported six rows while the .bak file has none. The groups are the archive's. Separately, I add a comment to the renamed-archive test explaining why the fake host finds no entry there.